The display parts of the main window, such as the band and angle controls, the mode actions, the half swap, the hidden band, the manual input and the field display, each reach every widget in the window through the host's accessor. Nothing states which widgets a part actually touches, so a reader cannot tell what a part may draw or read, and any part can quietly reach into widgets it has no business with. Each part should be given exactly the widget groups it uses when it is built, and no others. Behaviour must stay the same.

Today BandAngleControls takes only a DisplayHost and, in nearly every method, does `MainWidgets& w = m_host.w();` or calls `m_host.w()` inline. That gives it the whole widget tree. In practice it uses only a few groups. Band is used for Image1, Image2, the PaintBoxes and Panel2 in the event filter. Angle gives the track bars, ComboBox3, ImageWW, WinkelO and the rest. Legend is used for the labels and swatches, rowControls for ComboBox1 in the signal blocker, and values for Panel4 and Panel8, which colourLegend copies. The dependency is real, but the type does not show it. The same pattern runs through ModeActions, HalfSwap, HiddenBand, ManualInputApply and FieldDisplay.

I plan to declare a nested `Widgets` struct in each part. It holds references to exactly the groups the part uses: BandWidgets, AngleWidgets, LegendWidgets, RowControlWidgets and ValueRowWidgets for BandAngleControls. The struct is passed by value to the constructor and stored as `m_w`. The header then needs the MainWidgets header for the group types. Inside the methods I rebind `auto& w = m_w;`, so the member accesses like `w.angle.TrackBar2` read the same as before. The method bodies then change only in where `w` comes from, which keeps the change easy to review. In showAnglePicture, ComboBox3Change, eventFilter and the TrackBar3 comparison inside the connect lambda, the inline `m_host.w().x` simply becomes `m_w.x`.

I considered some alternatives. Passing the whole MainWidgets reference in would remove the host call but not narrow anything. Adding a narrower accessor to DisplayHost per part would couple the host to every part's needs. A struct of references per part keeps the list next to the class, where a reader looks for it. The compiler then rejects any use of a group that is not listed. Storing the struct by value is fine because it only holds references. Copying it costs nothing and does not copy widgets.

There are some edge cases. The struct's members are references, so the referenced groups must outlive the part. They live in the main window's widget tree, as they already do for the host accessor. HalfSwap is built inside ModeActions' initializer list from `{m_w.fields, m_w.regions}`. That works only if `m_w` is declared before `m_haelften` in ModeActions, so the member order there needs a check. The same holds wherever a part's `m_w` is used in later initializers. Methods such as rememberSliders and the const ManualInputApply::fieldHex take `const auto&`. Constness of the struct does not reach through the references, which is the same as before for the widget pointers. I also need to confirm that `this` lambdas capturing `m_w` indirectly behave the same. They do, because they use `this`.

Every place that constructs these parts has to change: probably the display host or main window that builds them, now passing brace-initialised group lists. Each part's `Widgets` must list every group any of its methods touch. The compiler will catch any omission, since `m_w` only has the listed members. I should also check whether `m_host.w()` is still needed by anything else. If nothing uses it any more, it can be narrowed or dropped later.

A test should show that behaviour is unchanged. Moving TrackBar3 still rotates the wheel immediately, and moving TrackBar2 does not. The band marker PaintBoxes move to Image2's x plus the position. ComboBox3 still sets the angle type and triggers rotation. The legend swatches still copy Panel8 when fixed on the lower half and Panel4 otherwise. A build-level check that each part compiles against only its listed groups is the real guard the change adds.